With the shared Postgres store, every request signed with an access token costs two database trips: one for the consumer, one for the token. Old nonces are also never purged under steady traffic, and expired login-failure rows are never cleared. All three should be fixed.

OauthChecker::Check looks up the consumer and then, separately, the access token. On PgCloudStore each look-up takes a pooled connection and runs its own query. I'll add a store method that returns the consumer and fills the token in one call. The base CloudStore keeps doing two look-ups, and it skips the token when there is no consumer. PgCloudStore overrides it with a LEFT JOIN of consumers and access_tokens, so an unknown token still yields the consumer. The token's consumer is not filtered in SQL, so the checker's existing check that the token's Consumer matches the consumer still applies.

Nonce purging uses FNoncesPurged.exchange(now), which overwrites the timestamp on every call. With a request less than 60 seconds apart, the purge never fires. Loading the value and using compare_exchange_strong only advances it when due, and only one caller wins. login_failures gets the same once-a-minute purge through a new FLoginsPurged. Tests should pin down: unknown consumer, unknown token, token of another consumer, and a nonce purge firing under continuous traffic.